The camera panel's worker has three gaps. It cannot apply a saved preset of all five adjustments as one step. It does not expose what actually goes over the link with the board. It cannot capture a session as a replayable pelvarctl script.

The GUI needs all three. Loading a preset should update every slider's value box and send each adjustment to the board exactly once. A live exchange view should show each command with its decoded meaning, result, attempts and frames. A recorder should write down only the operations that really reach the board, so a user can replay them from the command line.

Today the worker's queue knows Connect, Disconnect, PortSelChange, Slider, Button, RegisterWrite and RegisterRead. Most are forwarded straight to the CameraController on the worker thread. A preset could only be applied as five separate Slider ops, and that gives no clean one-send-per-adjustment guarantee. Nothing observes the link traffic either, although pelvarctl now builds an ExchangeLog and taps it into the controller with SetLinkTap for its decoded trace.

I'll add an Adjust op kind whose Op carries an Adjustments value. SetAdjustments updates the slider value boxes right away on the caller's side and then queues the op. RunAdjust writes each slider's value into the camera's adjustments and sends it once. For the exchange view, the worker owns an ExchangeLog tapped into m_camera, constructed with a lambda into ForwardExchange. Records arrive on the worker thread, so the user-settable sink sits behind its own m_sinkMutex, and SetExchangeSink can be called from any thread. Only a null check is needed when no sink is set. A separate mutex keeps sink calls from contending with the op queue's m_mutex.

For recording, a ScriptRecorder member is exposed through Recorder(). Run calls Record before each op that reaches the board, and OperationEnded after every op. Record only records while the camera is connected, because a line logged without a link would send something on replay that never went out originally. Lines come from helpers for press, reg write (address and content read from the hex boxes) and reg read, plus "disconnect".

Tests should pin down several things. A preset sends each adjustment once when connected. Nothing is recorded while disconnected. Register lines capture the box contents as they are at run time. The sink can be swapped or cleared while exchanges are flowing.